The folder and colour pickers ignore a request to quit the application while they are open. The app cannot exit until the user closes the dialog, and whatever should keep running during a requester wait stops. These pickers should behave like the message boxes. A pending terminate should cancel the picker and still be honoured when the app exits.

Today WaitForDialog opens the dialog and spins QCoreApplication::processEvents with WaitForMoreEvents until the finished signal sets a result, or until the dialog goes away or is hidden. Nothing in that loop looks at our own event queue, so an AppTerminate posted during the wait just sits there until the user answers. Nothing runs the requester wait hook either. The message-box requesters already handle both, probably through HasQueuedEvent and RunRequesterWaitHook from the requesters header. I want the same behaviour here instead of a separate cancel mechanism. So on each pass I check HasQueuedEvent(EventKind::AppTerminate) and return false without consuming the event, which leaves it queued for the exit path. After processEvents I run the hook. WaitForMoreEvents can block indefinitely, so a QTimer set to RequesterHookPeriodMs keeps waking the loop to re-check the queue and run the hook.

A terminate that is already queued before the dialog opens should cancel right away. The check sits inside the loop, and the dialog's visibility right after open() still needs a look. A test posts AppTerminate, calls ChooseColour and ChooseFolder, and expects not chosen and an empty folder. It then confirms the event is still queued and clears the queue.